The program tests always run against a SQLite file, so the PostgreSQL code path is never exercised by the same suite. I want the ProgramFixture tests to also run against a PostgreSQL test server, chosen by the test environment. That way one suite covers both engines without separate copies of the tests.

Today ProgramFixture sets `database` to a plain file under the temp dir and runs the schema SQL on it. konfIni() hard-codes a Provider=SQLite section and a Database section whose Pfad is ";Data Source=" plus that path. Both bind every test to SQLite. The engine choice should live in the shared test-database support, not in each fixture. So the fixture asks newTestDatabase for its database: it gets back the file path when testsRunOnServer is false, and a "postgresql:"-prefixed name of a freshly created server database otherwise. It then gets the provider and connection sections from a helper, konfDatabaseSections(database), instead of spelling them out.

The SQLite default must still give the same konf.ini as now. That helper probably needs a look to confirm it. runSql must also accept the prefixed name, because the schema script runs right after the database is chosen. That script needs translating for the server: varchar lengths, scratch TMP tables in the role's schema, and SQLite functions. The `extra` text still comes last, after the database sections, so any sections a test adds stay at the end. A test should run the same fixture under both engines and pin down that the konf.ini each one writes connects.